The privacy filter that hides the user's home folder and name in shared text still lets some spellings through. A name written partly composed and partly decomposed (an "ö" as one character, an "é" as "e" plus an accent) slips by. So do names with characters beyond the first Unicode plane, file URLs with an upper-case scheme such as "FILE:" or "File://", and paths right after a colon, as in "at:/home/alice" or "scp h:~alice". Every spelling the filter already knows how to decode should come out hidden, while URLs like "https://home//alice" stay as they are.

Today pathWord only starts a path where no word character, dot, tilde, slash, hyphen or colon comes before it. The scheme it accepts in front is lower-case "file://localhost", "file://" or "file:". So "at:/home//alice/x" is never read as a path, and "FILE:/home//alice" does not have its scheme taken off. The decoding rounds undo percent-encoding and JSON escapes, up to maxDecodingRounds of 4. I see no step that brings a mix of composed and decomposed characters to one form, so a name half in NFC and half in NFD probably matches neither spelling of the home.

For the colon, the obvious fix is to drop ':' from the lookbehind. Alone that would turn "https://home//alice/x" into a path, because the "//" after a scheme opens a host, not a path. So I drop the colon but add a negative lookahead that refuses "//" when a colon comes right before it. "at:/x" and "host:~/x" then read as paths and "scheme://" does not. Making the scheme group case-insensitive covers "FILE:" and "File://", and "FILE://LOCALHOST" keeps its host the way the lower-case form already does.

For mixed composition I don't normalize the whole text in one go, since each round keeps spans that map back to the original text for replacement. Instead I add one last round, composedForm, after the decoding rounds. It composes each run of a starter and the combining marks after it (or Hangul vowel and trailing jamo) on its own, and that run stands for its whole span. It is skipped when no unit is at or above U+0300. Reading runs needs whole code points, so a small codePointAt reads surrogate pairs as one and lets a lone surrogate stand for itself. Names beyond the first plane, like "al\U00020000ce" or one starting with a mathematical script letter, must also be read as whole characters where "~name" ends. That part still needs a look wherever units are read one at a time.

Edge cases I want pinned: both spellings inside one name, in plain text, after "//" and percent-encoded inside a file URL. Also "~name" followed by punctuation or brackets, "/home/./alice" and doubled slashes after a colon, and "https://home//alice/x" left untouched.

Fixed cases only prove the spellings I thought of, so I also want a seeded random test. For each round it picks one of the two names, a prefix (nothing, space, bracket, quote, "x=", "at:", "key: ", the file URL forms in several cases), and a path shape. For file prefixes it uses only the first two shapes. After a colon the unclean shape is "/home//./" rather than "//home/./", because there the "//" would open a host. Each character is then spelled as it is, as percent-encoded UTF-8 in either case, as a JSON escape (a surrogate pair beyond the first plane), or decomposed. A helper undoes exactly those spellings on the output and checks the NFC name is gone.

The test runs 4000 rounds by default and stops after five leaks so a regression doesn't flood the log. HV_PRIVACY_ROUNDS allows longer runs, and HV_PRIVACY_SEED replays one failing seed, which the failure message prints.